In the mass update window, pressing Delete on a field row takes the row out of the grid. Ctrl+Z is meant to put it back where it was. After a Delete, though, the focus moves into the edit field over the next row, so a Ctrl+Z pressed straight away never reaches the grid and the row stays gone. The focus should stay in the grid after a Delete, so that Ctrl+Z restores the row at once.

Today `removeRow` erases the row from `m_update.rows()`, deletes the grid item and selects the next row with `setCurrentItem`. It then calls `showEditField`, which always calls `edit()->setFocus()`. So the next key goes to the edit field, not the grid, and Ctrl+Z there probably acts on the field's own text. Passing a flag so that `showEditField` can skip the focus is part of the fix, with the default keeping today's behaviour for every other caller. That alone is probably not enough, though. The grid's current-item change likely has its own handler that opens the edit field with focus. That is the "new-selection event".

So I'll wrap the `takeTopLevelItem` and the `setCurrentItem` in a `QSignalBlocker` on `m_grid`. Then the only edit-field call is the final `showEditField(false)`. I still need to check whether that handler does anything else `removeRow` must now do itself. It keeps setting `m_editRow` to -1 before the grid changes, and it still copes with an empty grid. I'll also note the new focus rule in the comment.

The test should click the row in the grid so that the focus really sits there, then press Delete to the focused widget. It then sends Ctrl+Z to whatever widget has the focus at that point, not to `m_grid` directly. It should check that the row comes back at its old index with its expression text intact.